When a search finishes, the count message (for example "見つかりませんでした。") appears while the result list on screen still shows the old rows. The new rows only turn up after the user dismisses the message. The list should show the new results before the count message is displayed, so the message and the list agree. A search whose text is rejected should not touch the list at all.

Right now TListSch::_search_in_all_pages_2nd clears the rows, adds one per SearchRecord, and then goes straight to showResult with the count message. The view (C1stView) only refills its on-screen list from the rows once the search call returns, so a modal message sits in front of a stale list. The search code is UI-free and already talks to the view through SearchProgress, so I'll add a virtual hook with an empty default and call it right after the rows are replaced, before the size check and message. Passing a callback into SearchTab would be a second channel to the same object. QtSearchProgress gets a settable std::function handler, and C1stView wires it to fillResultList.

The test needs a SearchProgress subclass that records, at the moment of the call, the row count and how many messages the FakeMessageSink has shown. For a real hit it should be called once, see the final non-zero row count, see zero messages, and exactly one message should exist afterwards. Then a text that fails, "A B C D", must return Failed without calling the hook again. That is probably because validation rejects it before the rows are cleared.